The document export code (the shared header for export settings, token looks, UTF-8 to UTF-16 conversion and the per-piece walk, plus the HTML and RTF exporters and their helpers) does not match the layout the project's formatter produces. Trailing comments, template declarations, one-line loop and branch bodies, switch cases and long signatures are laid out by hand. A formatting check or a reformat of any of these files therefore gives a noisy diff unrelated to the change being made. Bring these files to the formatter's layout, with the exported HTML and RTF staying exactly the same.

Right now the export header declares ExportSettings and TokenLook with two or more spaces before each trailing comment. It declares and then defines forEachUtf16Unit with the template line separate from the function line. In the inline detail::snapToCharacter and in forEachExportPiece, the while loops that step over continuation bytes and find the end of a line keep their `++at` and `++end` bodies on the same line as the condition. The ternary that computes where each token ends is hand-indented under its initializer. The sibling files have the same kind of drift: the HTML escaper puts each case and its break on one line, the exportHtml and exportRtf declarations run past the column limit, hasOwnColor is a one-line function, the lead-byte chain in decodeUtf8At has its branch bodies inline, and the kShortNames table is aligned by hand.

No single choice here is wrong. The trouble is that the files disagree with what the formatter emits, so anyone who saves through it, or any check that compares against it, sees reflowed lines mixed in with real edits. The fix is to take the formatter's output as the source of truth for all of these files in one go. Hand-tweaking only the lines someone complained about would leave the next run producing a diff again. Turning formatting off around these regions would only hide the problem. So the result should be exactly what the formatter gives: trailing comments aligned with one space after the longest line, `template <typename Sink> bool forEachUtf16Unit` on one line, loop and if/else bodies on their own lines, each case label followed by its statements and break on separate lines, and long signatures wrapped with the parameters aligned.

The part that needs care is making sure nothing changes meaning while things move. The while loops have single statements as bodies, so putting `++at` and `++end` on the next line keeps the same binding. In decodeUtf8At, each branch body is a comma expression that sets extra, c and minimum together. That has to stay one statement per branch, and the final else still returns 0xFFFD. In appendHtmlEscaped, the default case has no break and is the last label, so there is nothing to fall into. The snapToCharacter call inside the ternary keeps its std::max clamp of negative starts to zero. The re-wrapped string concatenation for the body style keeps its pieces in the same order.

Nothing outside formatting needs to change. The declarations of exportHtml and exportRtf keep the same parameters and the `= {}` default on settings, so callers are unaffected. The kShortNames entries stay in the same catalogue order; only the column padding differs. Other export-related files that I have not yet reformatted probably need the same pass, and I still need to check that whole set, so the formatter check comes out clean and not just these files.

For tests, the point is that behaviour is untouched. The existing export tests should pass without edits. The useful thing to pin down, if it is not already covered, is byte-for-byte output of exportHtml and exportRtf for a sample with mixed attributes, non-ASCII text (including a character beyond the first plane and an invalid byte), and both CR and LF line ends. Then any accidental change to the decode branches or the token-end computation would show up.